Surveyors tick off points in the setout sheet as they stake them, but every CSV export, PDF export and printout still lists every point. Midway through a job they want the sheet's output to drop the points already done, so the crew carries only what is left. The choice should be offered when saving or printing and remembered for next time. Everything else in the file must stay as it was: the byte order mark, the comment lines, the station line, the header and error lines, each in its place among the remaining rows.

In this test file, the `tableLines` helper reads every column of `CSheetModel` from 0 up to `kColumnCount` and picks the failed-row text at `kAzimuth`. The model is probably getting a tick column in front of the data columns. If so, the helper would start pulling the tick state into its expected lines, and the failed-row lookup would land on the wrong cell. So I start the loop at `CSheetModel::kName` and offset the azimuth index by `kName`. That keeps the expected table text exactly what it was, whatever sits before the name column.

For the feature itself, I don't want each writer (CSV, PDF, print) to learn about ticks. A single function, `SheetWithout`, can take a `SetoutSheet` and a vector of flags and return a new sheet with those rows gone. The existing writers then run unchanged on that result. `CSheetOutput` decides whether to apply it, based on the user's choice in the save box or print preview. Filtering inside the model or the view would tie the export to what is on screen, including sorting and filtering. The sheet's own row order is the one the tool's output follows.

The edge cases are the awkward part. The flag vector may be shorter than the row count; the rows past it must stay. Failed rows count as rows too, so ticking a failed point removes its ERROR line. The comment lines and the station line sit between or before rows, and they must not move or vanish when the rows around them do. The byte order mark must still lead the file.

The test should pin all of this down through `WriteSheetCsv`, so the comparison covers real file bytes. It ticks five flags, with the first and fifth set: the first is K1, the first row, and the fifth is the failed S7. Rows past the flags, such as the failed K5 and 桩6, must remain. The test checks the leading BOM and then compares the full text after it: both comment lines, the header, K2 to K4 with the quoted "K3, gate", K5's error line, and the non-ASCII row. The call sites of `exportCsv`, `exportPdf` and `print` in the window also need to pass the model's ticks.